Copy and paste lose formatting in two places, and both should be fixed. When I paste several logic symbols that each carry their own colour, bold or italic, every symbol should keep its own format. When I paste plain text containing ⊢ or ⊨, each should become its proper two-byte Symbol sequence while the letters around it stay in the text face. When I copy text from a document opened as a .txt, where nothing names a font, the RTF on the clipboard should still name the document's font and size. Otherwise other programs fall back to their own defaults.

Two clipboard paths need attention. The first is pasting HTML where each logic sign has its own span colour, bold or italic. That formatting should survive per character, and the signs should come out as their Symbol bytes: ∀ as 0x22 and ∃ as 0x24, each in Symbol with charset 2. Pasting probably converts the fragment with a single format, or with only the insertion point's format, so the per-character formats get dropped. The second path is plain text pasted after that. ⊢ and ⊨ are not single Symbol characters. The expected bytes are 0xF7 0x2D and 0xF7 0x3D, both in Symbol. The p and q between them must stay Verdana with charset 0. I want mapping and formatting handled per character, not per pasted run, so no format from one character leaks onto the next.

Copying has its own problem. A document loaded as text, which I build in the test with documentFromBytes("plain", true), probably has characters with no font family or point size set. The RTF writer should then fall back to the document's default font. The font table should contain a Verdana entry with \fcharset0, and the text should carry \fs20, which is 10 points. Leaving the font table empty would let the receiving program choose its own font, which is the complaint here. The test file needs the DocumentStream header for documentFromBytes.

The tests should pin down the exact byte string after both pastes. They should check the face and charset of the six characters from p onward, and read colour and style back by cursor position: red, blue, bold and italic on the first four characters. The copy test should check the RTF text for the Verdana font-table entry and \fs20, and print the RTF when it fails so a mismatch is easy to diagnose.